The app delegate has become one large class. Tag handling, filing, status messages, backup, camera and the name list all hang directly off it. Tests and callers reach each feature through that one object, for example app.manageSuffixes(), app.suffixes(), app.lastFriendlyStatus(), and a captureFiled signal on the delegate. That makes the class hard to read and hard to change. The delegate should instead expose separate per-area parts, each owning its own operations and signals. Behaviour, user-visible text and filing paths must stay exactly as they are today.

Today the delegate holds everything itself. The tags test calls app.manageSuffixes() to open the suffix editor and reads app.suffixes().tags() to check the labels, suffixes and on flags. It reads app.lastFriendlyStatus() for the status line and spies on VantrelAppDelegate::captureFiled to learn where a download was filed. The other test files show the same pattern for backup, camera, names and target-folder calls. The delegate is the single owner of every concern, which is why it has grown so large.

I am splitting it into controllers that the delegate hands out through accessors. In this file, tag operations move under app.tags(), so tag state becomes app.tags().suffixes(). Status text moves under app.status(). The captureFiled signal moves to the object returned by app.filing(), a FilingController.

I considered keeping thin forwarding methods on the delegate so tests would not have to change. I decided against it, because that keeps the wide interface alive and the point is to shrink it. Since the signal now lives on a different QObject, every QSignalSpy has to point at that object. The naming gets a little awkward where a controller wraps an existing model: app.backup().backup().queue() is one example. I'll accept that for now rather than rename the model.

The tests should show that nothing the user sees changes. The friendly-status string for an active suffix must stay the same. A file tagged "_FR_SS" must still land in the "Ann Lee_FR_SS" folder with the same numbered name. Saving an editor in which every label is blank must still leave a single "FR" tag that is off, with its button labelled "FR". The captureFiled signal also needs to fire exactly once per filing, as the spies expect.